When a file is imported, movies that look like ones already in the catalogue are only counted. Matching ignores case but not accents, so "Amelie" and "AMÉLIE" with the same year are treated as different movies, and the duplicate slips in. The preview also gives no way to see which rows were judged look-alikes, or which catalogue movie each one resembles. The wanted outcome is that title and year matching ignores accents as well as case. The preview should also list the first look-alike rows, each next to the movie it looks like, so the user can check before importing.

Today LookAlikeKeys builds each entry from keyHash of the title and year passed through toCaseFolded. contains() folds the query the same way and uses equal_range to find entries with the same hash. It then confirms each hit by fetching the movie through m_movieAt and comparing with sameKey. An entry whose place is negative (an id that is no whole number) is trusted on its hash alone. Case folding leaves combining accents alone, so an accented and a plain title hash differently and never meet. I want one folding helper: decompose to NormalizationForm_D, drop the Mark_NonSpacing characters, then case-fold. It has to be used in three places: when entries are added, when a query is folded, and inside sameKey. If any one of them differs, a hash matches and the confirmation then rejects it, or the hash never matches at all. The catalogue is hashed when the keys are built, so nothing stored needs converting.

To list look-alikes, the importer needs the matched movie, not just a yes. So I add find(), which returns std::optional<DvdRecord>, and make contains() a thin wrapper over it. Returning the record that sameKey already confirmed costs nothing extra, and it avoids a second lookup API. A negative place has no record to return. I return an empty DvdRecord there and document that "no title" means it could not be looked up. The planner can then print "looks like a movie already in the catalogue" instead of a name. planImport switches to find and stores up to kListedSkips look-alike rows. lookAlikeLines formats them, with an "and N more" line when the count runs over. The header comments change to say "case and accents".

Tests should pin down several things. "Amelie" must match a stored "AMÉLIE" with the same year, and the returned record must carry the stored spelling. A different year must not match. An entry with a negative place must come back with an empty title. contains() must agree with find() in every case. The planner's listing must stop at kListedSkips while the count keeps going.